The core/astro and core/model directories are flat, with dozens of unrelated headers side by side, so finding where something lives is slow. Headers should move into topic subdirectories such as search, time, chart, names and text. Every includer, including this exact-times test, must keep building against the new locations.

This test checks exact moments of longitudes and aspects against moments found by calling libswe directly, for every aspect kind. It includes exact_times.h, calendar.h, aspect_tables.h, language.h and objects.h from the flat core/astro and core/model roots. Once those headers sit in subdirectories, those paths no longer resolve. The moves I am making are exact_times into astro/search, calendar into astro/time, objects into model/chart, aspect_tables into model/names and language into model/text. I will not leave forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. A clean break lets the compiler find every includer that still needs its path changed.

Here that means updating the include paths and re-sorting them alphabetically, with chart/objects now ahead of names/aspect_tables. I leave the system includes and the local swe_reference.h include as they are. Nothing about the behaviour of the test changes, so no new assertion is needed. The existing comparisons should compile and pass unchanged. Other includers across store, present and tests need the same treatment. The build system's source lists probably need a look too.